The mapping-settings form defines a file-local helper struct under the very generic name `row_t`. The same goes for other short helper names elsewhere in the UI sources (`button`, `odd`, `resize_watch_t`, a test's `text`). These names probably clash when several source files are compiled together as one unit. Each local name should be distinct, so the sources build together with no change in behaviour.

Right now `TChangeMappingSettingsForm`'s constructor builds its five scroll-bar rows from a `const row_t rows[]` table. `row_t` is a struct in an anonymous namespace holding a label, a scroll-bar object name, a panel object name and some numeric fields. The anonymous namespace only keeps the name private to one translation unit. If this file is compiled together with another that also has a local `row_t` (as probably happens when sources are merged into one unit), the two definitions collide. The fix is to give it a name tied to its purpose, `mapping_setting_row_t`, and update the array declaration and the loop reference `const row_t& r`.

I could wrap the struct in a named namespace or drop this file from any combined build. But a plain rename is the smallest step and matches the renames going on in the sibling files. Nothing visible changes: the labels, object names like `ScrollBarMappingDTime`, and the numeric fields stay exactly as they are. The check is that the combined build compiles and the form's existing tests still pass. It is also worth a look for any other generic local names that remain.